When a logout or shutdown is cancelled because firmware is being written to the adapter, the user gets no explanation from the system, because only a log warning is written. The system should show why shutdown is blocked, and that reason should go away once writing finishes.

Today CloseGuard reacts to the session manager's request. If manager.allowsInteraction() is true, it calls manager.cancel() and logs with qCWarning that logout was cancelled because the adapter is being written. Otherwise it logs that logout goes on anyway. The user only sees that logout didn't happen. Windows, for example, can show a block reason for the window in its shutdown screen, so I want to register one on m_window at the point of cancelling, with the text "Writing firmware into the adapter".

A reason that is left in place would keep blocking or confusing later shutdowns. So I'll also watch DeviceFlash::isBusyChanged and clear the reason on m_window when busy turns false. Clearing when nothing was set has to be harmless, because the busy flag can drop without any cancel having happened. The non-interactive branch stays unchanged. The show and clear helpers probably have no effect on platforms without the concept. A test should check that a cancel sets the reason and that the busy-to-idle change clears it.